The clients file writer copies admin-supplied values into the file unchanged. A value holding a quote, backslash or line break can leave a file that readers cannot parse. Every written file should parse for any roster, and the tests should prove it.

Today writePiece drops each value into its "%s" slot exactly as given. The file's syntax depends on quoted strings and braces, so an unusual character in a value breaks the structure. The writer will route values through fileValue, and main will report roster warnings, probably so users learn that a value was changed. On the test side, checkFile only checks that there is one client entry per admin and that lines end in CR LF. Nothing there shows the file is well-formed.

I am adding a parses check that makes no assumption about any one reader. Quotes toggle a quoted state. A line feed or backslash inside quotes fails, because a pair split across lines, or an escape that some reader might honour, would misalign the quotes. Braces count only outside quotes, so braces in values are allowed. Depth must never go negative and must end at zero, with no quote left open. This is stricter than needed, since it bans every quoted backslash, but that is what makes it hold for every reader. I still need to confirm that the test's generated rosters include values with these characters, so the check has real input to catch.